The front page fetches an XML file of tiles, and the code that reads that file lives inside the front page view component. The view decides which children count, reads each field and applies the tile limit. So nothing else can use the tile list, and the parsing can only be tested through a UI component. I want the reading of the tile file to live in the catalogue layer as plain data, and the front page to only build and show components from it.

Right now `Frontpage::buildItems` walks the root's children, skips text elements and stops once `read++ == maxTiles`. Each element goes to `createItem`, which uses `readField` to get type, title, tag and `vid`/`img` from the first child whose name matches ignoring case. It returns a video item, an image item, or null for any other type. One detail: an unknown type still counts toward the limit but shows nothing. I'm moving all of that into a catalogue tile type with a `readAll` that returns ready tiles. `createItem` then takes a tile and only picks the component by kind: video for `Kind::video`, image for anything else. That means `readAll` has to drop unknown types, because the null branch goes away. The limit moves to the tile type, and `Frontpage::maxTiles` becomes an alias for it so existing users keep working.

I could have kept `readField` as a public helper on the view, but that leaves parsing tied to the component, which is the problem I'm fixing. The header has to include the new tile header and drop the `readField` declaration. Any tests that call `createItem` with XML or call `readField` need to move to the tile type. Those tests should pin down several things: type and field names match ignoring case; the first matching child wins; a missing field gives empty text; text elements are skipped; unknown types produce no tile; at most `maxTiles` are read. I still need to decide whether an unknown type keeps using up a slot under the limit as it does today.